The GUI toolkit only works under X11, and its public headers give that away: the draw context is built from a raw cairo context and exposes cairo types, and a frame's window id is an `unsigned long`, which cannot hold a Windows HWND on 64-bit Windows. We want the same frame and drawing API to build on Windows with GDI+, with all backend details kept inside the toolkit. X11 behaviour must stay exactly as it is. Plugin code should never need to know which backend is drawing.

Today `CFrame::Platform::paint` creates a cairo context on the back buffer and clears it to black. It wraps the context in `CDrawContext(cr)`, whose constructor takes its own reference with `cairo_reference`. When the context goes out of scope, the frame calls `cairo_destroy(cr)` to drop its own reference, then flushes the surface and uploads the image. The header declares `cairo_t` and `cairo_scaled_font_t` and stores both in the class, so every includer sees cairo. A Windows build cannot reuse that header, and nothing in it can carry a GDI+ graphics object.

I want to hide the drawing target and font state behind an opaque struct that only the toolkit defines, one per platform, owned by the context through a `unique_ptr`. On the cairo side that struct owns the `cairo_t` outright: its destructor destroys the scaled font and the cairo context. Ownership moves instead of being shared, so the frame must stop calling `cairo_destroy` itself, or the context would be destroyed twice. The drawing block is already scoped, so the backend is destroyed before `cairo_surface_flush`, and the flush ordering stays as it is. I prefer handing over ownership to keeping the reference-or-adopt ownership enum. With a single backend object that fully owns its resources, a Windows version can be written without a cairo concept leaking into it.

For the frame, `getWindow` becomes `uintptr_t` so it can hold either an X11 Window or an HWND. `invalid()` moves out of line, because on Windows it will probably have to ask the window to repaint rather than only set `paintPending`; the X11 definition keeps setting the flag. The view stack code carries no X11 detail: adding and looking up views, key dispatch, `drawViews`, hit-testing with `viewAt`, and the mouse and wheel routing with the `mouseDownView` grab. I take it out of this X11 file so both platforms can share one copy. I still need to confirm that it lands in a common source and that the build compiles it exactly once. I also need to check every other user of the old `CDrawContext(cairo_t*)` constructor and of the protected `cairo` member, including `COffscreenContext`.

Tests should pin down that an offscreen context still draws identical pixels for rectangles, text and bitmaps. They should also check that painting a frame repeatedly leaks no cairo objects and frees nothing twice. Input routing should be unchanged: keys go to views from top to bottom until one handles them, and a mouse-down grab keeps move and up events on the grabbing view.